Several windows build their read-only result grids by repeating the same table setup. That setup is: no editing, whole-row single selection, shaded alternate rows and a hidden row-number header. Because each window carries its own copy, the grids can drift apart. All such grids should come from one shared definition so they look and behave the same everywhere.

Today the holdings window, the year summary window and the capital events window each create a QTableView by hand. Each one sets the object name and model, turns off edit triggers, selects single whole rows, enables alternating row colours and hides the vertical header. The capital events file already wraps this in a local newGrid, which also sets a minimum height of four default row heights. Those copies are identical, so a change to the look in one place would silently miss the others.

I'll declare a shared grid builder in this header next to newToolButton. It takes a QAbstractItemModel rather than QStandardItemModel, so the custom HoldingsModel can use it too. That needs a forward declaration of QAbstractItemModel. I won't move the minimum-height rule into the shared builder, because it only belongs to the capital events grids. Their local newGrid stays as a thin layer on top of the shared one. It has to accept a QString name now instead of a const char *.

The holdings window probably no longer needs its QHeaderView include. A test should check that each grid keeps its object name ("Grid", "EventsGrid", "DetailsGrid") and still has no edit triggers, single whole-row selection, alternating colours and a hidden vertical header.